The name indexes for footprint pins and component ports make every caller pass the object's rank next to the object itself. Each caller repeats that lookup, and a caller could pass a rank that does not match the object. The index should take only the key and the object, so ordering by rank can never disagree with the object being filed.

Today the pin-registration path files into m_pinsByName with the upper-cased name, own->rank() and the pin. pinRenamed, after its holdsPin check, does static_cast<CWJFootPrintPin*>(pin)->rank() inline. The component-instance code does the same with CWJPort::rankOf(port), and its erase path removes by key and rank rather than by the port. So the rank travels as a loose argument that nothing ties to the object. Keeping the rank argument and just adding asserts would still leave every call site doing the lookup.

I would rather let the name index get the rank from the object itself. That probably means the index type takes a rank accessor. Ports already have CWJPort::rankOf. Pins need a matching static accessor on CWJFootPrintPin so the index can call it on an IWJFootPrintPin*. The index's file, rename and erase signatures, and every caller, then drop the rank argument, and erase matches the object. The cast inside the pin accessor relies on the holdsPin or footprint checks having already been made. A test should file two pins or ports whose names differ only in case, rename one, erase the other, and check that lookups still return them in rank order and that the right entry goes away.